When notes land through auto-notation, the measures made to hold them don't match what reading a file produces for the same music. A note that runs one grid step past a bar line gets no measure for its tail. A tuplet whose played span reaches past its notated end can also be left without the measure it sounds in. Measures should reach the last tick the latest note actually sounds in, as played. A note ending exactly on a bar line should still add no empty measure after the music.

Right now AddMeasuresToHold takes the latest notated end among the landing notes and rounds it to the nearest division of the engine's resolution. It then subtracts one resolution step and asks MeasuresToHold for measures while the conductor's last measure end is strictly before that point. Take a note ending exactly one step past a bar line. The target becomes the bar line itself, the comparison fails, and no measure is added, so the tail hangs past the score. The rounding also hides an end that lies less than half a step past a bar. And the code reads only note.end, so a tuplet whose played span runs past its notated end is measured by the notation, not by how it sounds.

I want this to work the way the MIDI reader caps a track chunk: measures reach the chunk's last tick, so an end on a bar line closes the measure before it. I'll reuse the shared LastTickOf helper from measurereach.h rather than keep a second rule. For each note I take note.release when it isn't MCTime::TimeNull(), otherwise note.end, and keep the largest tick count at TICKS_PER_QUARTER with no rounding. MeasuresToHold then takes that last tick as an inclusive bound. It keeps adding while the reached end is at or before it, and it still returns 0 if kMostMeasuresAdded runs out first. I'm renaming the parameter to last so the inclusive meaning is clear.

Release ticks are bounded in the weighing code, and impossible lengths are refused on paste, so a damaged length should not push this loop into absurd counts. The cap stays in place anyway. Tests should cover four cases: a note ending exactly on a bar line adds no measure; one ending a single grid step past it adds one; a tuplet whose release crosses the bar line gets its measure; and a note with no release falls back to its end.